When the configured download server address can be parsed in more than one way, the METAR download menu should not guess. Two examples are an '@' inside the user or password part, or a '/' or '#' before the last '@'. Today such an address may connect to the wrong host or end in a generic error. Instead it should refuse in one log line. That line must say the address is ambiguous, must not repeat the credentials, and must leave the menus usable and any earlier download untouched.

Right now an address like "ftp://joe:12/x@127.0.0.1:9/" goes down the normal download path. Depending on which '@' or '/' the parser settles on, the host and credentials come out differently. The result is probably either a connection to an unintended host or a later "Downloading Error" or "Unsupported address" message, and either outcome looks like a network or format problem instead of a configuration one. I want these addresses caught before anything starts. I don't want to pick one reading, such as splitting at the last '@' the way some URL parsers do, because the user's intent is unknown and a silent guess could send the password to the wrong place. Refusing is the honest answer.

The check has to run where mnuMetar_Click builds the connection. On refusal, host.running stays false, the tag and panel stay empty, Connection() stays null, and the old 07Z.txt file survives. The log message needs the phrase "reads in more than one way". It must not fall through to the existing failure messages. It must also redact the userinfo, so the test confirms "x@" never shows up. The test covers an ftp case with a slash inside the password and an http case with '@', '/', '?' and '#' mixed into the userinfo. Using SCOPED_TRACE and reading only the log lines written since that case began keeps the two cases separate.